The login item's autostart entry is handled too trustingly. Reading it checks the file's type and then opens it by name in a separate step, so a FIFO placed there can leave the General pane hanging, and a huge file is read into memory in full even though an entry is only a few lines. Registering follows a symbolic link at the entry's name and overwrites whatever it points to, such as a shell profile, or creates the file a dangling link names. Reading should never wait, should look only at the first 64 KiB, and registering should replace a link rather than write through it.

Today `readEntry` calls `lstat`, calls `stat` again when it finds a link, checks `S_ISREG`, and only then opens the path with an `ifstream` and reads the whole file into a string. The check and the open are separate steps, so what gets opened need not be what was checked. An ordinary blocking open of a FIFO waits for a writer, and the settings pane waits with it. Nothing bounds the read either. On the write side, `registerItem` calls `writeFileAtomically`, which resolves the link through `atomicWriteTarget` and renames onto its target. That is right for shared files whose link a user set up on purpose. It is wrong for a name that belongs only to us: a link to `~/.profile` would have its target overwritten with a desktop entry.

For reading, I want one open that does not block and then checks the type on the descriptor itself. The project's `RegularFile::open` looks like that helper. As I read it, it reports `ENOENT` for a missing file, `EISDIR` or `EINVAL` for something that is not a regular file, and other errno values as is. I map those onto the existing outcomes: missing means no entry, the two type errors keep the "is not a regular file" text, and anything else becomes `strerror`. Then I read through `readFileRange` from offset 0 up to a public `readLimit` of 64 * 1024 bytes. Whatever comes after that is never seen, so a `Hidden=true` past the limit does not switch the entry off. The header comment has to say so.

For writing, I would rather split the function than add a flag to `writeFileAtomically`. The new `replaceFileAtomically` renames straight onto the given path, and `writeFileAtomically` becomes target resolution followed by a call to it. The window snapshot and layer dump writers also own their names outright, so they should move to the replacing variant too.

Tests should pin down several things. Padding past the limit hides a trailing `Hidden=true`. A leading one is still honoured. A FIFO at the entry reads as off, and registering over it fails with "is not a regular file". A link to a profile is replaced by a regular file while the profile keeps its bytes. A dangling link is replaced without creating its target. The fuzzer should also grow a mode that appends a switch-off line beyond the limit.